Seeded communities in the mock alliance server are too bare. None has the agency's own record or an alias. None is marked as a joint sale or locked against new buildings or units. None lists buildings in a search row or has buildings under intensive farming. Client code that depends on these traits can't be exercised. Each seeded community should carry such traits, and adding them must not disturb the rest of the seeded data for a given seed.

Right now a community's seeded row is drawn from the shared Rng stream, and its alias column is an empty QString. If I draw new per-community traits from that same Rng, every value drawn after them shifts. That would quietly change the listings, follow-ups and other seeded rows that tests may rely on. So I'll derive each community's traits from its id alone, through a declared communityTraits(qint64) that returns a CommunityTraits struct. Its fields cover the agency's own id (0 meaning none), lianmai, the alias, the lockdong and lockuar locks, how a search row shows buildings (maps, texts or none) and how many leading buildings are in the register.

communityValues can then fill the alias from the traits. The format of the seeded data changes, so the signature tag moves from g3 to g4 and existing databases are seeded afresh.

While I'm in the header, isIntColumn gets a comment saying it concerns listing columns. It will stop consulting the community spec. A test should check that the traits stay fixed for a given id across runs, and that reseeding with the same seed keeps listing rows unchanged.